The file index has two ways to record a batch of found files. One leaves its transaction open until some later call or Flush() commits it, so a refused file can be reported by an unrelated later call. One batch operation is wanted that commits and reports its own failures, so a scan no longer has to flush afterwards.

Today RecordInBatch takes the lock, checks the category, begins recording and writes one row, but nothing commits until Flush() or another operation. Its rows may also wait to be written with later ones, so an error can come out of a different call. RecordBatch already loops over the paths, keeps the first failure and raises it at the end, and its comment says it commits them. That makes the deferred variant the confusing one, so I drop RecordInBatch rather than keep two paths. I rewrite the RecordBatch comment to say that a refused file costs only the rows written with it, and I move the comment out of the function body into the header. Because RecordBatch commits, the index_.Flush() after recorder_.Wait() in TDiskScan::Cancel and ScanEnded can go. I still need to check that no other callers use RecordInBatch.

The ordering test now collects string_views into a batch and calls RecordBatch at i == 60 and at the end. The views must stay valid, so the owning vector of strings reserves 300 slots up front and never reallocates. The test should still pin down several things: each path is stored once, including the duplicate masks and the repeats from earlier in a group; rows keep their order; the other writer's row, inserted between the two batches, is kept and not overwritten; and name lookups such as "77.mp3" and "other" find their paths afterwards.